The IFC work-schedule import tests have grown past their job. They re-check by hand what happens to faulty tasks: which loop task stays the summary, which parent the other gets, and that no dates are made up. The end-to-end 4D session already checks this through the add-on's palette. The stair-of-one-flight case keeps a long block of hand-written STEP lines inside the C++ source. Some project-file damage cases overlap. The tests should be lean: they check what only the import can show, keep bulky fixtures in data files, and point to the session test for the rest.

Right now the plan test does more than its header says. After it checks the printed import lines, TheImportSaysOneLinePerWorkScheduleAndOnePerFault goes into the second schedule. It asserts six tasks, that "Loop A" is the summary, and that "Loop B" has parent 4, is not a summary and has dates. It also asserts that tasks 0 to 2 have no dates and that task 2 keeps "P3X" as its bad text. All of that is what the add-on shows for a faulty schedule. The end-to-end session, Ifc4DSessionTest, already covers that path through the palette, so these assertions pin the internal layout of PlanSchedule a second time. If the task order changes, the test breaks for no user-visible reason. I will keep the fault lines, since they are the import's own output, and leave a one-line pointer to the session test in place of the structural checks.

The file header says the same thing at more length. It lists the faults, the plan kept by the project file and the part-for-whole case, and then it names what the palette checks. I am shortening it to what the file covers and naming Ifc4DSessionTest as the place where the add-on's view is checked. The sibling test files are getting the same treatment, with tighter headers and fewer duplicate checks, so this keeps them consistent.

In TheProjectFileKeepsThePlan, the check that a plan-less project writes no "workSchedules" key builds a unique_ptr only to dereference it. Passing a temporary Project() to ProjectFile::ToText says the same thing directly. The comment also claims "a file from before plans were kept reads without one". The assertion actually checks writing, so I am rewording it to "a project without a plan writes none". The damage table keeps the bad date and the parent index past the end, and I am annotating the parent case so its point is clear. I am dropping the "outputs is not a text" case. It exercises the generic JSON type check rather than anything about plans, so it probably adds little beside the date case. I should still confirm that the type check is covered somewhere else before losing it.

The stair case, APartAssignedStandsForTheWholeTheModelHolds, has ten lines of IFC entities concatenated into a C++ string. They cover the stair, the flight, the aggregation, the containment, a work schedule, a task and its two assignments. That is a fixture, not logic, and it is hard to read and edit inline. I am moving those exact lines into a data file, stair-task.txt, beside small.ifc under CadHost/Ifc. The test will read it through PW_TEST_DATA_DIR and pass the text to SmallFile the same way as before. The entity numbers (#400 onward) and the reference to #214 depend on what the small file already holds. So the text has to move verbatim, and the build has to make sure the data file sits where the path expects. The test probably needs a ReadFile helper in this file. I still need to check that one exists here, not only in the small-file test.

Edge cases: the data file must not pick up a trailing blank line or line-ending changes that would confuse the STEP reader when it is spliced into SmallFile. Also, the counts the stair test asserts stay unchanged: two schedules, and one task in the second.

What should the tests pin down afterward? The import prints one line per work schedule and one per fault, with the exact texts. The plan round-trips through the project file unchanged. A project with no plan writes no workSchedules key. A bad date or an out-of-range parent refuses the whole file with a message naming the problem. A task assigned to the flight ends up standing for the stair the model holds. Everything about how faulty tasks look is left to the session test.